After a network game restarts from its automatic save, the loading screen stays switched off, so every later load of a saved game shows no loading display or progress. The restart itself should still load silently behind the running game, but every other load should show the display.

In `LoadMultiplayerAutoSave`, when reloading a running network level, the code sets `session.showLoadingScreen = false` before `LoadSaveFromMemory` and never sets it back. That does not matter much until the save reader actually uses the flag. The reader is gaining a loading display with stepped progress, and it only opens that display when `showLoadingScreen` is set. Once the flag is off, every later saved-game load in that session would skip it. The restart is the only case meant to run without the display, so the flag has to return to true however the restart ends.

I restore it in two places: right after a successful load, and in the `q3DError` catch before `LeaveNetworkGame` runs. That way anything the leave path triggers already sees the normal setting. The reader's own scope releases the display and the bar's scale, so nothing else needs resetting here. A test should check that `showLoadingScreen` is true again after both a successful and a failing auto-save restart, and that a later saved-game load shows the display.